The tool's history database is still a stub. It is never opened, the sites of a site list never load, and a changed history is never saved. Because of that, -site, -download and -resync cannot be tied to a site list made on this machine. The tool should open the history (creating it, or upgrading it from the previous schema), load its sites, and save it when it has changed. Operations that need sites should refuse to run when none were created here. The download tests have to reflect this.

Today OpenHistory only sets historyOpen to false and SaveHistoryIfChanged does nothing, so the download runs in these tests go ahead with no history at all. After OpenHistory initializes the config, opens the database, loads the site map through OTSiteMapHolder and marks the history open, a download will need a loaded site map. Without one it writes "Ostrel requires you to create site list on this machine." and sets exit code 2. Each download test therefore has to start from a tool folder whose history already holds a site. Otherwise the end-to-end expectations turn into that refusal.

Rather than run a real -createsitelist before each test, I prefer a shared helper. WriteHistoryWithOneSite writes an Ostrel.db with a CONFIG table at DBVer 4 and a SITES table with one row. That keeps these tests about downloading, and it mirrors what a site list created on this machine leaves behind. Both folders in the HTTPS test need it. That includes the one where the certificate is refused, because that run should still fail on the certificate and not on the missing sites.

In the file-list test the history is probably marked as needing a save after the downloads, because the expected output gains "Saving history. Do not terminate until save completes." and "Saved." between the completion line and "Operation successfully completed.". The test should pin that exact ordering. In the refused HTTPS run I keep the existing exit code 0 and the empty cache check. I should also check whether that run saves, since its output assertions may need the same lines.